The test double of the metrics SDK keeps every stored value in process forever. In a long-lived process that reports every pass, that memory grows without bound. Separately, the record file writes the metric name as prefix and name glued together, so "mirafs.mountwarden" plus "pool.alert" comes out as one run-together word. The in-process record should stay bounded. The file should still get every value and should name metrics as prefix and name joined by a dot.

Today the Recorder holds its stores in a vector that each Store call appends to, and only Reset clears it. A process that reports every pass therefore keeps every value it ever stored. I mean to cap what is kept at a fixed count, exposed in the testing namespace as kMaxRecordedStores, so tests can size their loops against it. When a new value arrives and the buffer is full, the oldest one goes. A deque suits this better than erasing from the front of a vector, since each drop is cheap. Stores() then copies the deque into a vector, so callers see the same type as before, oldest first. The record file stays complete: AppendToFile runs before the trim, so it still gets every value.

AppendToFile currently writes the metric as prefix plus metric with nothing between. I'll insert a "." only when the prefix is non-empty and doesn't already end in one. That way prefixes that already end with a dot don't get doubled, and an empty prefix gets no leading dot. The header comments should describe both behaviours.

A test should store the cap plus ten values. It should then check that Stores() has exactly the cap, that the first kept value is 10 and the last is total minus one, and that the file holds every line. It should also pin the first line's exact text, with a dotless prefix joined to the name by a dot.